Every block written to the emulator memory file goes through the store routine, and today each call formats its error text ("cannot store N bytes at <address>") before knowing whether anything went wrong. On the normal path that string is built and thrown away every time, which is wasted work on a hot path. The store routine should only produce its message when a store actually fails. The wording of every failure message must stay exactly as it is now, and only the first failure since the last collection should be kept.

Right now `Store` builds `what` from `std::to_string(size)` and `Hex(address)` at the top, before it checks anything. The closed-file and read-only cases write `m_strFailure` by hand, repeating the "only if empty" rule. The write-error case goes through `Keep(what, error)`, which turns an error number into text with `SystemErrorText`. So every successful block pays for the string, and the first-failure rule lives in three places.

I want one lambda inside `Store` that captures `size` and `address` and builds the "cannot store …" text only when it runs, so only failure paths pay for it. For all three cases to use the same helper, `Keep` has to accept a ready-made reason instead of an error code. Its declaration in the header changes to take a `why` string, and I will add a short comment there saying that it keeps the first reason since `TakeFailure` and returns false. `Flush` then passes `SystemErrorText(LastSystemError())` or `SystemErrorText(errno)` itself. I could instead keep the int overload and add a second one for text, but a single signature is simpler and leaves the empty-check in one place.

One subtle point is that the message is now built after the failed write, and building it may allocate. I have to read `errno` or `LastSystemError()` before that happens. Passing `SystemErrorText(errno)` as the argument does this, because the argument is evaluated before the lambda body runs. A test should check that the closed, read-only and write-failure messages are word-for-word the same as today. It should also check that a second failure does not replace the first, and that a successful store leaves `TakeFailure` empty.